The table window's tests cover opening a table and a table that cannot be built, but nothing shows that a person's keys actually reach a running table through the X server. Nothing checks that a held flipper key sets the table's button bits, that P pauses and resumes, that a pause option is saved, or that Escape then Y leaves the table while the program keeps running. A table that fails mid-play is not covered either. We want these behaviours tested end to end, and the verbose log needs to say enough for a test to observe them.

TableScreen::runFrame publishes audio, notes the ball, and works out the pause state before calling pauseMessages, onlineQuestion and bookkeeping. pauseMessages already tracks wasPaused_, but when the table pauses or resumes nothing is logged. Nothing is logged when the flipper buttons in D 2F28 change either. A test driving the window with xdotool therefore can't tell whether a key got through. Taking screenshots and comparing pixels would be fragile, so I'd rather have the program say so in its debug log, which the tests already read with waitForLog.

I'll add a noteFlipperButtons method that runFrame calls after audio is published. It masks D<0x2F28>() with 3, returns if the value matches the stored flipperButtons_, and otherwise stores it and logs "table N flipper buttons: " followed by none, right, left, or left and right. It logs only on a change, so a held key produces one line instead of one per frame. It runs whether or not the engine is stopped, unlike noteBall. In pauseMessages, right before wasPaused_ is updated, I'll log "table N paused" or "table N goes on" whenever paused differs from wasPaused_.

The key test starts table 1 with --verbose, waits for the window and for "opened table 1", then presses F1 to start a game. A new game accepts P only after its start has run, about a second, so I sleep two seconds. This is the one fixed wait, and its length is a judgement call. Holding Shift_L needs keydown and keyup rather than a press, and the focus has to be set first. I'll match "flipper buttons: left\n" with the newline so it can't match "left and right". The release should produce "none". Then P should log "paused". S while paused changes scrolling from medium to soft and saves it immediately. I'll poll PINBALL.CFG under home_/Lumen/Tiltmania until it is 6 bytes long with byte 2 equal to 2, reading its size through an error_code so a missing or half-written file doesn't throw. After that, P should log "goes on". The second pause matches "paused\n", which can't be confused with the first because the log searches presumably move forward. I still need to check that waitForLog really works that way. Escape then Y should log "left table 1". The process must not exit within 500ms, terminate must succeed, and the exit code must be 0.

The second test damages TABLE1.PRG. It sets the first store of the large digit 0's picture, at 512 + 0x83000 + 1004, to 0x90, a byte no picture holds. The table should fail during play, log "[error] table 1, frame " and the message about a picture of the display not being as expected, then leave with "[debug] left table 1". The program should not exit within a second. I'm assuming the existing error path produces that message text, and I should confirm it does before relying on it.

I need <thread> for sleep_for. home_ and demo_ probably come from the fixture already, and readBytes and writeBytes from test_support. I still need to check that pressKey focuses the window.

Pinning the exact log strings ties the tests to the wording, but these are deliberate debug lines, so that is acceptable. What matters most is the effect of each key and that the program survives leaving a table.